Saving settings can silently destroy someone else's work on the configuration file. A script may have truncated the file and not yet refilled it, an editor may still hold it open, or a hand edit may land between our read and our rename. Today our save replaces the file anyway, and whatever they write afterwards goes to an orphaned inode or is overwritten. Such a save should be postponed and reported once, then retried. A disk or size-limit failure should leave no stray temporary files. Only our own leftovers may be cleaned up. Files other than the main one should not stay parsed in memory.

Right now ReplaceFile writes the new bytes to a synced temporary file named after the target, with a dot and six random characters, and then renames it over the target. If the target is a link, it follows the link first. It never asks whether the file on disk is still the one our cached reading came from. It also never asks whether another program has the file open for writing. If someone runs `(sleep 12; cat good.ini) > Quorvane.ini`, our rename swaps in a new inode. Their later output then goes to a file nobody will read again, and our save was built on an empty reading.

I want ReplaceFile to take the identity that the bytes stand on, with null meaning there was no file. It should return a Failure that records whether the write is merely put off or actually failed. To detect a writer, I take a read lease. The kernel grants one only when nobody, this process included, holds the file open for writing. I set F_SETSIG to SIGURG before taking the lease, because the default SIGIO would end the process when a writer later opens the file. Where no lease can be had at all, such as a file of another user or a file system without leases, I treat the file as free rather than block saves forever. The alternatives are comparing mtimes or using advisory locks. Neither catches a truncate-then-fill through a held descriptor, and a plain `cat` takes no advisory lock.

The same identity check has to happen immediately before the rename. An edit that lands after we read but before we rename is then put off too, and the temporary file is removed. The existing before-rename hook lets a test make that edit deterministic. A second, subtler case is a reading that has lost sections compared with the trusted one: emptied, removed, or cut down by hand. That reading should only be written over once it has stayed unchanged for a settle time, 30 seconds by default. Tests need a way to set that time. Changed keys or added sections are written at once. The message about lost sections should name them, for instance [users]. The "put off" message should be printed once per episode, not on every save.

Failures have to clean up as well. A write that exceeds RLIMIT_FSIZE must fail like any other write, report "File too large", and leave no temporary file. In a forked child that probably depends on SetUpProcess ignoring SIGXFSZ, so I need to check that. RemoveProfileLeftovers must match strictly. It may only remove files named exactly dot, base, dot and six alphanumerics. Links, directories, other users' files, wrong lengths, wrong characters and other base names must all be left alone.

Separately, parsed images of files other than the main one should be dropped after use, unless a ProfileBatch keeps them alive for its duration. Callers that rely on the cache, such as config import and ticket saving, probably need a look to make sure they retry put-off writes at the next save.

The tests should pin down the following. With a descriptor held open in O_TRUNC or O_APPEND mode, two saves both return false, stderr gets one line, and the inode is unchanged. After the close, the next save merges onto whatever the other program wrote. Sections lost from the reading are refused while the settle time is long and written once it is zero. An edit just before the rename survives, and the next save stands on it. The size-limit failure, the leftover cleanup rules, and which files stay parsed each get their own test.